When an atomic save fails on a full disk, the error it reports is only known to be non-empty, so nobody can tell from it that the disk was full. A full disk should be found before the rename and named as such, whether the data fits in a file buffer or not. The old file should stay intact.

Today the full-filesystem test for saveFileAtomically only checks that some error text comes back. Its comment assumes the bytes fit in the file's buffer, so that only the flush before the rename notices the full disk. With sizes both below and above a buffer in the data rows, the message could be anything, for example a generic Qt device string. I want it to be exactly the system's reason, that is, strerror(ENOSPC) converted with fromLocal8Bit. Probably the save code has to keep the errno from the failing write or flush and turn that into the error text, which matches how the deck template copy now reports strerror of a replace outcome.

The test therefore compares against the ENOSPC text, and I reword the comment to say the full disk is caught before the rename in either case. It also needs cerrno and cstring. The rest stays as it is: the old report keeps its exact bytes, and once the filler file is removed a second save succeeds.